The main window's class, its controls and its click handlers still have placeholder names: a numbered form class, numbered panels, group boxes and buttons, a numbered web label, and handlers named after those buttons. Reading the code, you cannot tell which button saves, which reverts or which opens Settings without matching captions to numbers. I want every one of these to have a name that says what it is or does. The window must look and behave exactly as it does now, including the component names other code uses to look controls up.

Today the main window class is TForm1. Its members are sSkinManager1, sPanel2, sGroupBox1, sGroupBox2, sBitBtn1 to sBitBtn6, sPanel1 and sWebLabel1. The handlers are named after the buttons: sBitBtn1Click closes the window, sBitBtn4Click saves, sBitBtn3Click reverts, sBitBtn5Click starts a find, sBitBtn2Click shows Settings and sBitBtn6Click shows About. Only a few names already say what they are: path, maps, console, loader, finder, and handlers such as pathChange, mapsClick, consoleChange, loaderTimer and finderFind. FormShortCut makes the problem plain. Ctrl+S calls sBitBtn4Click and Ctrl+F calls sBitBtn5Click, and you have to look up the captions to see that is right.

My plan is to rename only the C++ identifiers. The class becomes TMainForm. The skin manager becomes skinManager. The two panels become controlsPanel and textPanel, and the group boxes become folderBox and mapsBox. The buttons become aboutButton, exitButton, revertButton, saveButton, settingsButton and findButton, and the web label becomes siteLabel. Each handler takes its button's new name, such as saveButtonClick and exitButtonClick. The names that already read well stay as they are.

I will leave the component name strings passed to Place and MakeButton alone: "sPanel2", "sGroupBox1", "sBitBtn6" and the rest. It is tempting to rename them along with the fields. But they are runtime names, and lookups and diagnostics may depend on them. The Settings and About handlers find their sibling forms with FindComponent("Form3") and FindComponent("Form2"), which shows the code does resolve components by these strings. I would want to audit every such lookup before changing any of them, so this change keeps them fixed. The layout test also uses e.control.Name in its SCOPED_TRACE, so failure messages keep reading the same.

Order is the main thing to watch. The members are initialised in their declaration order in the header, whatever order the constructor's initializer list gives. The skin manager is declared first on purpose, so that it becomes the default manager before any control is made. Since I rename in place and reorder nothing, each member keeps its position. Tab orders, captions, image indices and bounds must carry over exactly as they are, from 0 to 7 across the panels, boxes and buttons. The event wiring must also end up the same: each button's OnClick should bind to the renamed handler that does what the old one did. It is easy to swap two of them, so I will check each pair against its caption.

Other places have to follow. The header declaring the class, its members and its public handlers changes with this file. The layout test refers to form.sPanel2, form.sBitBtn4 and the other old names, and the fixture returns a reference to the form type, so both need updating. Whatever code constructs the main window probably names TForm1 too and has to be found. The About window has the same numbered naming, so I will give it the same treatment in the same pass and keep its Name of "Form2" as it is.

The tests should show that nothing changed at runtime. The layout test should still find every control at the same rectangle, under the same parent and with the same caption. The web label should still sit on the text panel at the same bounds and show the project address. Shortcut behaviour should still route Ctrl+S to saving and Ctrl+F to finding.